When the project command fails to load or save a project, it prints a bare error number, for example "(erreur 62)". That tells the user nothing about what went wrong or how to fix it. Images listed in the project but found nowhere are also dropped without a word.

The command should say in plain words what happened, to which file, and what to do about it. After a load that completes, it should name each project image that could not be found.

Right now `LoadMessage` builds its default case from the line number plus "(erreur N)" and the file. The save failure in `CmdProject` does the same with `saved.error`. Neither tells the user anything. The stack command already has a private `ProjectErrorWords` switch, but it only covers load errors and carries no advice. A shared helper that turns an error number into words, taking the file and the kind of task (project load, project save), fits better than copying that switch here. With it the wording stays the same across the command-line tools and the workspace status bar. So I call `qv::ErrorWords` with `FileTask::ProjectLoad` and `FileTask::ProjectSave`. Its output already names the file, so I drop the trailing ": file" and keep only the line number in front.

Images missing from a project: the loader now leaves their lines out and gives them back in `loaded.missing`. The command has to report them, otherwise the user never learns they were skipped. I report them only when the outcome is Completed. On other outcomes the load message already explains the failure, and the list would probably be partial. Each missing file gets its own line naming it, and the exit status does not change. Tests should check that no bare error number shows in the text, that the file is named, and that each missing image is listed.